A period search can produce a periodogram with more lines than the light curve viewer can show. Nothing warns about this when the search starts, so the user may wait through a long computation only to have Graph, Open refuse the file afterwards. Before such a scan begins, the user should be told how many lines the periodogram will have and what the viewer's limit is. They should then be able to either go ahead anyway or stay in the dialog to change the range or the step. Also, the dialog opened to choose the periodogram file should be titled as a save dialog.

Today `startSearch` applies any pending conversion and calls `prepareScan`. If that returns nothing, it records `refusedFor_` with the data file name; otherwise it hands the job to the progress window. Either way it calls `accept()`, so a refused or declined scan always closes the dialog. The only confirmation inside `prepareScan` is `confirmLargeScan`, which is asked when `job.grid.estimatedCount` exceeds `LargeScanFrequencies`. The periodogram has one line per frequency, so when the estimated count exceeds `MaxPoints` the result cannot be viewed. The user only learns this later, from Graph, Open.

I will add a second question, `confirmLongPeriodogram`, asked when `estimatedCount > MaxPoints`. It uses `askYesNo` with a new message that names the line count and `MaxPoints`, and says that No returns to the dialog. Answering No is not the same as refusing the scan. The user wants to edit the range, so the dialog must stay open, and `refusedFor_` must not be set. I could give `prepareScan` a richer result type, but a `bool& changeRange` out-parameter keeps the existing optional return and all of its other paths unchanged. `startSearch` then returns early, before `accept()`, when the flag is set. The header comment on `prepareScan` needs to describe the new parameter.

Order matters. The viewer-limit question comes before the large-scan question, so a user who says Yes may still be asked about a very long run if the count also exceeds `LargeScanFrequencies`. Declining that second question still closes the dialog, as before. A count exactly equal to `MaxPoints` is not asked about, because the comparison is strict. I need to make sure the No path in `prepareScan` really ends without a job and still compiles cleanly in a function that returns `std::optional`. Separately, `browsePeriodogramFile` picks the output file, so its dialog gets the `SaveDialogTitle` message.

A test should pin down four cases. With an estimated count just above `MaxPoints` and the answer No, the dialog stays open, no job is run, and `refusedFor_` is untouched. With Yes, the flow continues to the large-scan check and then runs or closes as before. A count of exactly `MaxPoints` asks nothing. The message should show the count and the limit in the right places.